The menu setup code and related sources have lines that do not match the project's formatting style. One chained addAction call for "Надеть комплект…" runs past the column limit. These lines should be brought in line with the formatter so style checks pass and later changes stay easy to read.

In the MainMenu constructor, the "Надеть комплект…" entry is built with one long chained call. It passes the title, the Ctrl+K shortcut, the window and MainWindow::Button5Click to addAction, then calls setObjectName on the result. That first line is too long for the formatter's column limit, so it wraps badly. I want the formatter's layout: menu(M::Outfit) on its own line, then the ->addAction(...) call on the next, then ->setObjectName. Nothing else in this file changes. The behaviour, shortcut, slot and object name stay exactly the same.

The same formatting pass also touches the header and the planning test, so the whole tree matches one style. Because only whitespace and line breaks move, no new test is needed. The existing tests, including undoRedo_data, should still pass unchanged, and a format check should report nothing left to fix.